Native bridge command names and event names are written as bare string literals in several places, for example "front_window", "window_list", "tray_update" and "pet_move". The same literal has to match exactly where a handler is registered, where a test calls it and where a listener subscribes. A typo or a rename in one place fails silently at runtime instead of at compile time. We want every command and event name to come from one shared, compiler-checked definition, with registrations and tests referring to it, so the names cannot drift apart.

Right now registerObserveCommands registers handlers with b.add using literal names: "front_window", "window_list", "foreground_busy", "screen_locked" and "user_idle_seconds". The observe test fixture sends those same literals through ask(). The tray and window command tests do the same with "tray_update", "pet_move", "visitor_show" and others, and the tray test subscribes to "tray" and "check-update" events through const char*. Nothing ties a call site to its registration except spelling. A misspelled name in a test would probably not fail to compile. It would just get a not-found error, or sit quietly unheard if it is an event name.

My plan is to give the names shared identifiers in a cmd namespace for commands and an event namespace for events, then use cmd::kFrontWindow and the others everywhere. Keeping names in per-file constants would still let the registration and the tests disagree, so the definitions need to live in one place that both the bridge registration code and the tests include. The constants should probably be QString, or at least convert to it cleanly, because b.add, bridge.listen, call() and Bridge::badArgumentText all take names. Where a test struct held const char* command, it now holds QString. Streaming it into gtest's << then needs qPrintable, and in the tray listener loop the event name is concatenated directly as a QString instead of going through QString::fromLatin1.

The wire strings themselves must stay the same, since the web side sends them. Each constant has to keep exactly the old text, including "check-update" with its hyphen next to the underscore style of the commands. No behaviour should change. In this test file it is purely a swap of literals for the shared names. The fixture already has to reach cmd, probably through the bridge header, and I need to confirm that include is there.

The existing tests keep pinning the behaviour: null front window and fallback values first, then populated records, with the same assertions as before. Because these tests and the registrations now use the same identifiers, a rename breaks compilation instead of a runtime lookup. I should still check that every remaining literal in the observe, tray and window files is converted, so no stray string lingers.